The ILBM picture reader accepts damaged files as if they were whole pictures. A file cut short has its missing rows filled with the highest colour. A short CMAP leaves the colours of the previously read picture in place. A file without BMHD, CMAP or BODY still reads as a success. Loading such a file into a graphics set, or reloading it in the editor, silently puts another picture's leftovers into the set. Damaged, incomplete, oversized or unknown-compression files should be refused with a message that says why. Colours a short CMAP does not give should be black. Saving a set should keep the permission bits of the file it replaces.

Today the reader tolerates far too much. A truncated file still reads as a success: when next_byte runs out it returns -1, and the ByteRun1 unpacker treats that as a run, which is why a cut second row comes out as all colour 3. A BODY that arrives before any BMHD is skipped, but the read still returns null. The palette is only overwritten as far as the CMAP reaches, so bytes 48 and on keep whatever the last picture left. The old tests pin down all three behaviours, and each one lets stale or invented data pass as a real picture.

The cause is that the reader never records whether it has seen a header, colours and pixels, or whether the file ended inside a chunk. I plan to track both. The byte reader will set an ended flag when asked for a byte past the end. It will also stop at PICTURE_MAX_FILE_BYTES, so a FIFO or device cannot keep it reading forever, and it will note when the limit was the reason for stopping. The end of the file inside a chunk then yields MESSAGE_PICTURE_CUT_SHORT, or MESSAGE_PICTURE_TOO_LARGE if the limit caused it. A missing BMHD, CMAP or BODY yields MESSAGE_PICTURE_INCOMPLETE, and a compression value the reader does not know yields MESSAGE_PICTURE_COMPRESSION. The header and the palette are reset at the start of every read, so nothing from an earlier picture can survive. I could instead fill the gaps with a neutral colour, but that is the same bug in another shape. Refusing the file is the only result that lets callers keep their data unchanged.

The boundaries need care. A file cut exactly after the BMHD chunk ends cleanly between chunks, so it is incomplete rather than cut short. A cut ten bytes into the BMHD, or a few bytes into a CMAP, is cut short. A file holding only the 12-byte form header is incomplete. A CMAP as large as the byte limit must be reported as too large, not as cut short. Uncompressed bodies should read raw rows. The unpacker loop should stop once the reader has ended, so it does not spin on -1.

The existing tests that built pictures without a CMAP now have to include one, or they would be refused. The short-CMAP test changes its expectation from 0x55 to 0. The BODY-before-BMHD case becomes a refusal. The cut-file test becomes a table of damaged files, each checked against its message with a SCOPED_TRACE, followed by a good read that checks pixel 0 and the first palette byte.

Callers need attention as well. The graphics-set loader should refuse a picture that is not 320 by 200 and leave the set untouched; I'll test this with a 16 by 16 file. The editor's Shift+L reload should show a message and change nothing. On the writing side, I want write_picture to go through the shared replace routine, so that a failed write leaves the old file as it was and picture_write_problem says why. That also settles file permissions.

For the save test, I set the umask to 022. A fresh save should then be 0644. After a chmod to 0644, 0600 or 0664, a resave should keep that mode. The test restores the umask when it finishes.